Sounds inside package groups are extracted flat today, so they lose the place they hold in the package. Extraction should write each sound into the folders of its group chain, and the listing and JSON report should show each sound's group. Damaged chains should warn rather than fail. Group names that cannot be file names need escaping, and a --flat option should keep the old flat layout.

The JSON report gives each sound only index, name, file, bytes, status, reason and errors. It carries no group, so a reader cannot tell where a sound sits in the package. I plan to resolve each export's chain of groups, use it as nested folders under the package folder, and put the group, dotted like "Wind.Gusts", into each sound's entry. The schema goes up from 4 to 5 because the entry shape changes. Top-level sounds get an empty group string rather than having the key left out, so every entry keeps one shape. That means this host-fault test, whose failed Large2 sits at the top level, now expects "group": "".

Edge cases need care. Group names like ".." or "a/b" get escaped as folders. Two groups with the same name share a folder. A group folder can collide with a sound's file name. A group can hang under an import. Loops and out-of-table references need a warning and then the export stands at the top level. The web file-name listing must still match what /x: writes, and tests should pin that down.